Two small problems in the thumbnail code. First, files saved in the newer version 3 format (a file that holds codes) are turned away when their thumbnail is read, with "a file version this program does not know". Yet version 3 shares the same header as versions 1 and 2, so those files should show a thumbnail like the others. Second, if the program is stopped by a signal while a PNG thumbnail is being written, the temporary file can be left behind next to the target. It should be cleaned up.

ReadThumbnailBytes reads the version from the header. It rejects version 0 with its own message, since such a file keeps no thumbnail there, and it accepts only 1 and 2. Version 3 has the same header layout, so the check is too narrow. I'll name the newest known version as a constant and test for the range 1 to that constant. A future version bump is then a one-line edit, and the comment can say why the range is contiguous. Version 0 keeps its separate message because that check comes first. Negative or unknown larger values still get "a file version this program does not know".

WritePng encodes the picture into memory, creates a temporary file with mkstemp, and writes it with a hand-rolled loop. That loop retries on EINTR, keeps going after a short write, stops on a failed or zero-byte write, and works out an errno that falls back to EIO. The temporary file is unlinked on an ordinary failure, but nothing removes it if a signal ends the process mid-write. The platform output-path header probably already provides a scoped guard that removes a path on a signal, and a WriteAll helper that returns an error code. I'll use those rather than keep a duplicate loop. I need to check that WriteAll returns 0 on success and an errno value otherwise, so that the existing close, rename and unlink logic still reads `error` correctly. The bytes are unsigned char, so they need a cast to char for it. The guard must be created right after mkstemp succeeds and live until the rename.

Tests should check two things. A header with version 3 yields the thumbnail, and version 4 is refused with the same message as before. A successful write leaves no temporary file beside the PNG.